The benchmark's "less than" search test measures Year < 1900 on field 6. It should instead run the less-than comparison against field 19, picking cards made before July 2009. The aim is a more representative workload for timing this kind of search.

Right now LessTest compares field 6, the Year field per its comment, against "1900". I want the less-than benchmark to run against field 19 with the value "y2009m07", so the comment becomes "made before July 2009". That value has the form of a year-and-month stamp, which probably matches how field 19 stores its dates. That needs checking in the workspace data, because a less-than on text only means "earlier" if the values sort in date order. I am keeping the same MatchOperator::Less and the same FieldTest shape. ManyLessTest stays on field 14 with "2010", since it exists to cover picks that take many cards.

Field numbers are 1-based, so 19 has to be the right field in the test data. I also need to know roughly how many cards the new value selects, so LessTest stays separate from ManyLessTest. A quick check of the pick count on the sample workspace would show the test still selects a sensible subset.